There is no way to see how the readings change over time. The trend view that is wanted should also make port trouble obvious. When the serial port is lost, the trend should break the line and mark the loss. When the same unit comes back, it should mark the link as restored. Without this, a lost stretch looks like real data and nobody can tell where the outage was.

In closePortOnLineError I already stop any outstanding poll and record a PortLost reading. After that the code branches on recovering. If recovering is true, we are already searching for the unit, the loss has been reported, and the code just keeps looking. In recoveredUnit, when the serial number matches lostPort.serial, I report how long the port was gone and resume polling. The trend needs hooks in both places. On a fresh loss, meaning only when recovering is false, I call trendGap and add a LinkLost event. That way a repeated loss during recovery does not stack a second gap and marker. On a recovery with the same serial I add a LinkOpened event. A different unit gets trendUnit from the DeviceInfo path instead.

Both calls are guarded on trendWindow. The window is created lazily, so I don't want a port loss to create it. I still need to check whether trendGap already handles a null window. This file needs the trend_window.h include for TrendWindow::Event. The portComesBack test should check that the Temperature series has at least one gap. It should also check that the newest sample matches labelTemperature, and that the CSV export skips gap rows.